Locations the job takes on Windows can be spelled in ways that other programs read differently from the job. A \\?\ or \\.\ form in any spelling of its separators, for example "\\?\C:\...\tmp.\CON", "//?/..." or "\\?/...", is accepted as fine today. So is a bare drive such as "C:" or "c:tmp\". Other tools, and the command interpreter, then reach a different folder or none at all. Such locations should be reported as faults, with the text at fault, so users fix them before the job runs.

Today OrdinaryOpenFault on Windows applies the per-name rule (closing dots and blanks, device names) to the path's full form. It reports a share path without its server's or share's name as kMalformedShare. Everything else counts as read alike, so a \\?\ path comes back kNone even with "tmp." and "CON" in it. The trouble is that the system opens "\\?\" paths verbatim but cleans up "//?/" and "\\.\" ones, and the command interpreter takes none of them as a folder. A drive letter with no separator after it depends on each program's own current folder on that drive, so the same text names different places in different processes.

I could strip the device prefix and judge what is left, but the stripped text may name something else than the verbatim form does. So I accept exactly one spelling: a full path from a drive or a share, or a relative one made full against the current directory. The checks run in order: device form (kDevicePathForm), drive-relative (kDriveRelative), malformed share, the name rule, and last a comparison against what GetFullPathNameW would make of our full form (kSystemReadsOtherwise), as a catch-all. For the first two, `name` gets the whole path, and for the last it gets the system's full form. I need to update the header comment to match.

The tests should cover every separator mix of \\?\ and \\.\, "C:" and "c:tmp\", and plain folders staying kNone, including "C:\.\..." written with a dot. Callers that map faults to messages or decide what stops the packer probably need a look for the new values.